The font fields of a time-stamp style, and the conversions between a style and those fields, currently live with the time-stamp dialog code. Code that works with styles but not with the dialog, such as the settings and options handling, should be able to use them without depending on the dialog. They belong with the style itself, and their behaviour should not change.

Today the StampFont struct is declared in the dialog's header, next to FontChooser, and fontOf and applyFont are defined out of line in the dialog's source file. The struct holds the face name, size in points, colour, charset and the four flags, with defaults of "ＭＳ Ｐゴシック", 12, 255 and 128. fontOf copies those eight fields out of a TimeStampStyle, and applyFont writes them back. Nothing in them involves the dialog. They are pure data on TimeStampStyle, so the natural home is the header that defines TimeStampStyle. There I make the two functions inline, because that header has no source file of its own for them. I keep the field order, the defaults and the defaulted operator== exactly as they are, so callers and tests see the same values. I also update the header comment to say the file now covers the font fields as well.

Other things have to change with this. The dialog header drops its StampFont declarations but keeps FontChooser, which takes a StampFont, so it still has to see the style header. I should check that it still includes it, probably through an existing include. The dialog source drops its out-of-line definitions, or they would clash with the inline ones. Its settings include moves to the options header, which it now uses for storeTimeStampStyle. A test should pin down that fontOf followed by applyFont round-trips every field, and that a default StampFont equals the fields of a default TimeStampStyle.